Loading a materials database from a file holds far more memory than it should. Each information page that is read keeps a reference into the reader's large file buffer, so the loaded database pins whole pieces of the file in memory long after loading finishes, and every new piece needs a fresh buffer. This matters most when there are many small pages. Memory use, both at the peak of a load and what the loaded database still holds afterwards, should stay within about 1.5 times the file size. This should hold both for files that are mostly large pages and for files with many records and tiny pages.

Today readStringSlice on a device reader hands out a Slice that shares m_buffer and records an offset into it. Because of that, fill cannot reuse the buffer while any slice still references it. It checks isDetached and allocates a fresh piece of DefaultPiece, 32 MB, whenever the old one is shared. A TInfoPage therefore keeps alive the whole piece its bytes sit in. Even a 12-byte page pins 32 MB, and across a load most pieces stay alive. The memory reader copies into a QByteArray for each text, which costs one allocation per page.

I will copy the bytes out instead and make the reader's buffer private to it. Short texts go into a shared chunk of kStoreChunk bytes (1 MB), one after another. Each slice holds a shared_ptr to its chunk plus a raw data pointer, so a chunk holds only slice bytes and is freed once its pages go. Texts longer than kStoreChunk / 8 get exact-size storage of their own, so a big page never wastes the tail of a chunk. A new chunk is capped at m_size - m_pos, because the remaining file bytes bound all the text still to come. This avoids a 1 MB chunk for a tiny file. The cap is at least length, since readLength presumably has already bounds-checked the text. Empty texts get no storage. With the buffer no longer shared, fill reuses it whenever it is large enough, and DefaultPiece can drop to 1 MB.

Slice and TInfoPage switch to storage plus a data pointer, and write, text and equals change to match. A null m_bytes now means text-given. Tests should check that pages read are byte-identical and round-trip through write. They should cover texts just below and above the long-text threshold and texts that straddle chunk boundaries. The benchmark should measure peak and held memory for both shapes.